The meaning of the EvaluateResiduals mode values 14 and 2, and of variable set 0, is defined separately in each place that uses them: as bare literals in the reference ESO and as private constants in the solver driver and image builder. I want one shared definition in the interface header that every caller and implementer uses, so the sides cannot drift apart.

Right now ReferenceEso::EvaluateResiduals checks for the literal 14 to decide whether to also fill the Jacobian values. The solver side has its own anonymous-namespace constants for 14, 2 and set 0, and the image builder has yet another copy of set 0. The interface comment on slot 11 spells out "Mode 14 ... mode 2" in prose. If the mode values disagree, the ESO would quietly skip or compute the Jacobian. So I will put the modes into an enum in the header, next to VornResult, and add a shared variable-set constant. Both sides then compile against the same names.

I will remove the local copies in the driver and the builder. The reference ESO will compare against the header name, and its comment will no longer name the numbers. The numeric values stay 14 and 2, so behaviour does not change. Any other mode still gets residuals only, as before. A test should check that the residuals-and-Jacobian mode fills the values and that residuals-only leaves them untouched.